When the page margins leave no room for the report, printing from the preview window should fail with a clear message in the window. It should not escape into the event loop. Today only the actual printing run is guarded. Planning the pages, which decides how many pages the print dialog offers, runs unguarded. Because the command is reached by menu click and by shortcut key, such a failure is not handled at all and can take the application down.

Right now PrintMIClick sets up the QPrinter and calls PlanPages through PlanPrint to count the pages for fDesktop.AskPrint. Only after that does it enter a try block around PrintDocument. PlanPages is about to throw ReportError when the paintable area is under 1 mm wide or high, and SetUpPrinter may leave such a layout. The throw would then come out of PlanPrint, before any try, and go straight into Qt's event loop from a menu click or key press. I will put the whole body inside the try, from fetching FPreview->Document() through the status bar message. The existing catch of std::exception then shows ErrorText through fDesktop.ShowMessage as an error. Presumably ReportError derives from std::exception; I should confirm that.

Moving the status message inside the try also lets me drop the early return in the catch and the mutable printed counter, because printed can be a const local. A cancelled dialog still returns early, now from within the try. The WaitCursor wraps the actual printing and now also the status bar message. The planning test is to check that PlanPages throws for 105 mm side margins on A4. The preview path itself is UI-bound. The other menu handlers that plan pages, such as the PDF export, probably need the same look.